Content that repeats long stretches compresses badly in the fast path, for example a sheet whose pages' content recurs. Once a repeat runs past the longest match, the rest of it is not found again and comes out as literals or short matches. Each repeated copy should cost little more than its maximum-length matches.

In Encoder::fast, a hash hit gives a match of at most kMaxMatch bytes. The code emits the pending literals and that match, moves ip past it and resets anchor. It looks up later matches only through the table. Positions inside the match just taken are never entered into the table, so when a long repeat goes on past kMaxMatch the next lookup often misses. The continuation then falls back to literals until some hashed position lines up again. With a repeated page this wastes space in every later copy.

My fix: after a match of exactly kMaxMatch, keep checking at the same distance. While ip < limit and the next four bytes equal those dist back, I emit another match at that distance. Its length is recomputed against end - ip each time, so the last one near the end of input stays within bounds. I keep dist from the first match rather than trying to hash the skipped positions, which would cost more per byte. The loop stops on a shorter match, and anchor and misses are reset afterward as before. A test should take one page and eight copies of it at every level, and check that the copies cost only about 24 maximum-length matches each.